The words for job angle and distance units ("dms", "gon", "m", "usft", "ft") are spelled out in two places. The command-line parser has its own copy, and the GUI unit menus have theirs, which is also what they store in settings. The two copies can drift apart, so a word the menu remembers might not be accepted on the command line. Each word should be defined once, so both surfaces always agree.

Right now the command-line side has ParseAngleUnit and ParseDistanceUnit. They map "dms" and "gon" to AngleUnit::Degrees and AngleUnit::Gons, and "m", "usft" and "ft" to the three LinearUnit values. The menu code keeps its own UnitChoice tables with the same words plus menu labels, and it writes those words to settings. Nothing ties the two together. I'll use one shared table of words per unit kind, ANGLE_UNIT_WORDS and LINEAR_UNIT_WORDS, with a lookup UnitOfWord that returns an optional unit. The command-line options will call it, and the menu will take its words and units from the same table.

The other obvious route is to let the command line read the menu's UnitChoice tables. I'm not taking it because that would pull menu labels into the non-GUI side. So the labels stay in the menu code as separate arrays, and AddChoices requires them to have the same count as the words. The words appear to be string_views now, so the menu has to build the QString from data and size. The usage messages ("--angle-unit takes dms or gon", "--distance-unit takes m, usft or ft") stay hand-written, so they still need to match the table.

Tests should cover:
- Each word on the command line gives the same unit as before.
- Unknown words, including empty text and a wrong case such as "DMS", are still rejected with the usage error.
- Menu action names and the remembered settings values are unchanged.